Test helpers that seat a player on the board, move them to a square without paying salary, set their balance, or give them a property are written again in several places. The copies have begun to differ: one window test's balance setter does a single credit or debit, while the shared test game steps in clamped chunks. The set-up steps should live in one shared place, so that every test arranges a position the same way.

In the game runner, seatComputers calls board.init and then builds each computer by hand. For every index it makes a Player with make_unique, calls init with the index as both id and turn order, names it "Computer N", passes it to board.addPlayer, and then shuffles the players. The same construct-init-add sequence is repeated in TestGame::addPlayer and in the window test fixture. Those two copies use board.getPlayerCount() instead of a loop index. Right after board.init that count should match i for every seat. I expect init resets the player count to zero, but I still need to check that in Board before I rely on it.

I will move the steps into a new position_setup unit with addPlayer, placeAt, setBalance and give, and make every caller go through it. For the runner this means the loop collapses to a single addPlayer call per seat, and the memory include is no longer needed. Shuffling stays where it is. The existing runner and human-game tests should keep passing, and the seat order and names before the shuffle should stay the same.